When a fault clears, the fault window gives no sign of it, because a cleared fault is handled the same as any other fault-text message. Also, after switching screens with an F-key, the fault window can end up hidden behind the main frame on a machine with no window manager. An operator should see when a fault has cleared, and a shown fault window should stay on top after a screen switch.

The kFaultText handler treats wParam as a simple yes/no. Any nonzero value shows the error text and zero hides it. Because of that, a message meaning "the fault cleared" has nowhere to go. I'm splitting wParam into three cases using the fault_window constants. kHide hides the window. kCleared goes to faultDialog_->ShowFaultCleared with the text, and I guard that call because the dialog may not exist yet. Every other value still goes to ShowErrorText. Since that path now compares against kHide and no longer against zero, I need to check that whoever posts the message uses these constants. It's probably the status or fault layer, and it may need changes too.

In SwitchView I call next->SetFocus() so a hidden window can't swallow the next F-key. Giving focus also raises the frame. Without a window manager, nothing puts the fault window back above it. After the focus call, I raise faultDialog_, but only if it exists and IsShown(), so I don't pop up a hidden dialog. Tests should cover three things. A cleared message shows the cleared text without hiding the window. Hide still hides. The fault window stays on top after an F-key switch.